An update check or installer download that stalls keeps its blocking worker busy until the fetch hits its own limit. This happens even after the awaiting task is aborted or the runtime shuts down. Update checks and downloads should end promptly once they are no longer wanted.

Today `UpdateChecker::check()` and `download()` call `core_->fetch` with a request carrying only the URL and headers. Nothing about the caller's lifetime reaches the fetch. The updater's `blocking` helper hands a parameterless lambda to `spawn_blocking`, so whatever stop signal that pool could supply is dropped. The files download path is getting the same treatment: `files_download_blocking` takes a `std::stop_token` and passes it to `client.perform`. I want the updater to match that. I'll add a `stop` field to `UpdaterFetchRequest` and give `check` and `download` a defaulted `std::stop_token` parameter that they copy into each request. Defaulting it keeps existing callers compiling. Then `blocking` has to take a job invocable with a stop token, and its return type becomes `invoke_result_t<F&, std::stop_token>`.

Whatever implements `fetch` for the updater core probably still needs a look so that it honours the token. `check` loops over endpoints, so a stopped fetch fails and the loop moves on to the next endpoint. That works, but it is wasteful. A test should stall a fetch, request a stop, and confirm it returns well before its own limit.